The test helpers and tests that set a battery reading build a SystemPowerStatus field by field across several lines before handing it to setPowerStatus. This is noisy. The setup should read as one compact statement that makes plain which fields each test cares about.

Today `TestProgram::power` declares a `SystemPowerStatus` local, assigns `ACLineStatus`, `BatteryLifePercent` and `BatteryFullLifeTime` one by one, and then passes it to `rt.setPowerStatus`. A readings test elsewhere repeats the same five-line pattern inside its loop. None of this is wrong, but the setup buries the three values the test actually varies. Designated initializers let me pass the struct inline, naming each field beside its value. That is shorter than the assignments and clearer than positional aggregate init.

I need to check two things first. The struct has to be an aggregate. The named fields have to appear in declaration order, because designators must follow it. Any field I leave out is value-initialized rather than left indeterminate as it would be in an uninitialized local, which is probably harmless for a test double. The percent cast stays. Behaviour should not change, so the existing expectations on level, source and full life are the test.